Reversing a track while the point list is empty still acts as if something were edited. The document gets flagged as modified and the busy cursor and memo clearing still happen. An empty list should make the command a true no-op, so the save prompt isn't triggered for nothing.

Right now Trackomkeren1Click opens an Operations::Scope for the busy cursor before doing anything else. It then takes ws_.pointRows and clears klembord_, emptying the memo, whether or not there are any rows. With an empty list there is nothing to reverse, but those side effects still happen. The rest of the method probably also marks the document modified. I'll return straight away when rows.rows is empty, and do it before the busy scope is opened, so an empty list gives no cursor flicker, leaves the memo alone and doesn't touch documentModified. Guarding only the modified flag further down would still clear the memo, so the early exit is the cleaner cut. I'm leaving a single row alone: reversing it changes nothing, but the list isn't empty.

In the existing undo test, the tree step is taken just before the reverse call on an empty list. I'll reset doc.documentModified to false right before that call and expect it to stay false afterwards. The test's following ASSERT_TRUE(edit.canUndo()) still checks that the earlier tree step can be undone.